The header-record helpers take their span size from a standalone constant, kHeaderInfoSize. The field offsets they use come from the record namespace. The record size should come from that same place, so that callers and offsets cannot drift apart.

StoreHeaderInfo and LoadHeaderInfo walk the kNumbers and kBytes tables, whose offsets come from record::kCompType, record::kNotFillBG and similar. The fixed-extent span they accept is sized by kHeaderInfoSize, which is defined apart from those offsets. Since the layout already lives under record, the size should be record::kSize, and both signatures should use it. I am renaming rather than adding a second alias, because two names for one length can be changed one without the other.

Every caller builds a fixed-extent span, so each one has to switch too. ConvertReadFromStream wraps readInfo + 4 and should use record::kSize. ReadLegacyHeader has a local array named record, and that name would shadow the namespace, so I will call it bytes. It keeps its clamped read, and a longer record still keeps only its first bytes. I also want to check whether kHeaderInfoSize is still used anywhere else before I drop it. A test should check that a store followed by a load round-trips every field at the record offsets.